The run-loop test source and its neighbours in the host layer do not follow the project's current formatting style. Trailing comments are set off by two spaces, closing-namespace comments are spaced the same way, one-line loops keep their body on the loop line, and a few calls are wrapped differently from how the formatter would wrap them today. Please bring this test file into line with that style, alongside the other sources being reformatted, so that a formatting check comes out clean and later reviews show only real changes. No test behaviour should change.

The run-loop tests are correct as they stand. They create loops and timers through `TestLoop` and `makeTimer`, pump them with `MorvaneRunLoopPumpAt`, check retain and release counts on timer context info, and run cross-thread cases where one thread spins on `std::this_thread::yield()` until a flag or pointer is set. Nothing here is broken. The problem is only how the file looks: it was formatted under different rules from the ones the rest of the host code is moving to.

The other sources changing with this one show what the target style is. Trailing comments take a single space before `//`. A `for` or `while` whose body is one statement puts that body on its own indented line. Short function bodies are expanded onto separate lines. Long declarations and calls are wrapped to a narrower width. Includes are sorted, so `host/RunLoop.h` comes before `params/ParameterValueStrings.h`. If this test file keeps its old layout, the next person to run the formatter on it gets unrelated whitespace churn in a functional change. It is better to take that churn once, on its own, with no logic mixed in.

In this file the work is narrow. The two `} // namespace` closers and the trailing comments in the timer tests lose their extra space. Examples are the comment saying the timer is already on loop a and the add is ignored, the one saying the timer was removed but not invalidated, and the one noting that the loop takes the last timer reference with it. The two `while (...) std::this_thread::yield();` spin loops in the thread tests are split so the yield sits on its own line. The `CFRunLoopTimerCreate` call in the context-retain test, which passes a lambda callout, gets re-wrapped. The formatter now breaks after the opening parenthesis and keeps the declaration and call head on one line, rather than breaking after the `=`.

I am deliberately not hand-tuning anything beyond what the formatter produces. Adjusting wrap points by taste would just be undone on the next formatter run. It would also defeat the point, which is that formatting is mechanical and checkable. The same goes for not restructuring code while I am here, such as replacing the spin loops with condition variables. That would be a behavioural change and belongs in its own review.

The edge cases all concern keeping meaning intact. Each trailing comment must stay on the line it describes, because those comments explain why an expectation holds. The spin loops must keep exactly the same condition and body. Only the line break moves, and the semicolon still ends the loop at the yield, so the following `EXPECT_FALSE` and `const auto before` lines stay outside it. In the lambda-bearing `CFRunLoopTimerCreate` call, the arguments and their order must be unchanged. Comments, string contents and macro arguments otherwise stay byte-for-byte the same apart from whitespace.

For verification, I cannot write a new test against layout. The existing run-loop tests should simply build and pass as before, since no tokens change. The real check is that running the formatter in dry-run or check mode over this file, and over the other reformatted sources, reports nothing to change. If it still flags something, that points to a spot I edited by hand instead of letting the tool decide, and I should rerun the formatter rather than patch it manually.